The desktop tests for the shelf only drive Qt peer programs. Nothing checks that files dragged in from a GTK program land on the shelf, or that a tile dropped on a GTK window gets a correctly escaped file URL, including non-ASCII names and '#'. The clipboard section is never exercised against the real X clipboard. The right-click menus of shelf tiles and clipboard rows are never tested either, including whether the notch stays open while a menu shows. I want real-pointer coverage for all of these. Machines without GTK 3 for Python or without xclip should skip those tests, not fail them.

The fixture today launches its two peers with fixed argv. startDropTarget always runs ORLET_DROP_TARGET and startDragFrom always runs ORLET_DRAG_SOURCE, each followed by geometry or files, with no environment passed. The only cross-toolkit path covered is Qt to Qt. GTK encodes URI lists and negotiates drops in its own way, so a Qt-only pass proves little about interop. The clipboard section and the context menus have no coverage on a real desktop at all.

I'll give both helpers a `peer` argument that defaults to the Qt program. The argv starts with the peer and the positional arguments are appended after it, so existing tests stay the same and the GTK tests can pass {python, ORLET_GTK_DRAG_SOURCE} or the GTK drop target. Every peer gets one environment. It sets NO_AT_BRIDGE=1 so GTK's accessibility bridge doesn't get in the way of reading the tree, and GSETTINGS_BACKEND=memory so the machine's settings don't leak in. Qt should ignore both, so sharing them costs nothing. The GTK scripts themselves, and their compile definitions, still need writing and wiring into the build.

Skipping matters. haveGtk runs python, importing Gtk 3.0 through gi with a minimal PATH, and the GTK tests skip when it fails. The clipboard test skips when /usr/bin/xclip isn't executable. For the outgoing drag I'll pin the exact URL the GTK window reports: spaces as %20, é as its UTF-8 bytes %C3%A9, and '#' as %23. A stray '#' would read as a fragment, which is the edge case most worth catching. For the incoming drag I'll require "ended accepted" from the source, two tiles in order, and the stored paths equal to both files.

For the clipboard I use xclip in -quiet mode as a background process, since the X clipboard lives only while its owner runs. I copy one text at a time and wait until `xclip -o` returns it before going on. The test then checks three things. Clicking the older row puts its text back on the clipboard. Removing the newer row from its menu drops it from the history only. What other programs paste stays the first text.

Menus are awkward. Qt keeps popup menus out of the accessible tree, so I'll detect a menu from a screenshot. A 120 by 40 rectangle just below-right of the click point must be more than three quarters light pixels, meaning each channel is above 200. That assumes a light menu style, and I should say so in the comment. chooseLastMenuEntry right-clicks with xdotool and waits for the menu. It then moves the pointer far from the notch, to (middle, 700), and sleeps a second, well past the notch's close delay. After that it asserts that a "page tab" is still in the tree and the menu still shows. Only then does it press Up and Return to pick the last entry, and it waits for the menu to go. That pins down the rule that the notch stays open while its menu is up. It also avoids hard-coding entry positions.

For tile removal, the tile's last menu entry must leave only the other path stored and only its tile shown. The file must still exist on disk, because removal only takes it off the shelf. After a menu action the notch may have closed, so I hover and reselect the tab before reading the tree. I need <thread> for the sleep, and the header comment should now mention GTK, the clipboard and menus.